The tab strip at the top of the NOST form sits taller than it needs to. Extra padding around the tab labels pushes the key area down and wastes vertical space, which is costly when the window is shorter than its design height. The tabs should sit flush against their text, with the keys just below.

In TNOSTForm::Table, TabHeight is the text height of "<" in the tab font plus 2. KeyTop is then the larger of 20 and TabHeight plus another 2, so the key rows start several pixels below the tab text. Height matters here: later in the same function a window lower than kDesignHeight pulls the rows together only as far as their text allows, so every pixel spent on tab padding is taken from the rows. I am dropping the extra pixels on TabHeight and leaving a one-pixel gap before KeyTop instead of two. I keep the floor of 20 on KeyTop, so large tab fonts still decide the offset while small ones are unchanged.

Code that draws the tabs using TabHeight probably needs a look, so that labels are not clipped and the TabsBelow layout still fits. A test should pin down KeyTop as max(20, text height + 1) for a few column widths.